The run report's parameter table is out of step with what a run can now do. A folder search can use several file-name patterns, and records can be kept only where a condition holds. The report should name every pattern used, not a single one. It should also say which records were kept, or that every record was kept when no condition is given, so that the page describes the run truthfully.

In RunReport::prepare, the "File-name pattern (folders)" row reads in.pattern, a single string. The input settings now carry a list of patterns, so that single field no longer describes the run. Input settings also carry conditions, a list of condition texts from --where that must all hold, and the report says nothing about them. Readers of the page would miss both a file filter and a record filter that shaped the matrix. For the pattern row I'll use file_patterns_text from core/input_file_search.h. The files page already uses it to put several patterns into its search field with " | " between them, so the report matches the GUI's form, for example "s_1* | *2r1_final_protein.csv". I won't hand-roll a second join that could drift from it.

For the conditions I'll add a small local helper, conditions_text, next to trimming_text. It joins the condition texts with " and ", since all must hold, and says "every record (no condition)" when the list is empty, so the row is never blank. The new "Records kept where" row belongs after the decimal separator, among the reading settings. A test should run with two --pattern options and no --where, then check both rows' exact cell text in the HTML page.